The routine that keeps a trimmed copy of each vCard has two nearly identical line-scanning loops, one for Standard Mode and one for the other mode. They differ only in which lines they leave out. Any fix to line splitting, run handling or the final append has to be made twice, and the two copies can drift apart. I want one scan that serves both modes. The kept text must stay exactly as it is today for every input, and the comments should say plainly what each mode leaves out.

Today `Keep` branches on `keepAll` into two loops that share almost everything. Each finds a line's end with `LineEnd`, falls back to `card.size()` on `npos`, and steps on with `AfterLineEnd`, clamped to the card's size. When it drops a line, it appends the pending run from `run` up to `pos` and moves `run` to the next line. At the end it appends whatever is left. The only real difference is the test for dropping a line. In Standard Mode a line goes when it is folded (it starts with a space or tab) and the property it continues is binary, and `binary` is reset from `StartsBinaryProperty` on every unfolded line. In the other mode a line goes when it has no colon.

The duplication is the problem, so I will keep a single loop. It computes the line view once, then sets a `leftOut` flag through a small branch on `keepAll`, then does the shared run bookkeeping. I could instead pass the drop test in as a callable or split it into a helper. But with only two modes and one line of logic each, an inline branch keeps the run handling in one place without adding indirection. `binary` moves out of the `keepAll` branch to sit beside `run`. It is only read and written when `keepAll` is set, and it starts false just as before. The function comment and the in-body comment get rewritten so that together they state what each mode leaves out.

For edge cases: an empty card skips the loop, and the final append adds nothing. `card[pos]` is read only while `pos < card.size()`, as before. A last line with no terminator still ends at `card.size()`. The room reserved up front still suffices, because the kept text is never longer than the card. Output length and the recorded offsets in `cards_` are unchanged, so `bytes_` accounting holds.

A test should pin down byte-for-byte output in both modes. In Standard Mode, folded Base64 lines after a binary property are dropped, while folded continuations of a non-binary value are kept. In the other mode, colon-less lines are dropped and lines with a colon are kept. The test should also cover a card whose last line lacks a line end, and an empty card.